Panels do not follow edits to their files: after someone saves a changed panel file, the shown panel stays stale until it is reopened. The panel should reload by itself in place once its file changes. This needs a way to wait for file changes and window messages at once, without polling, on the host Win32 layer.

Today this user-layer header declares the message queue calls, PostMessageW, SendMessageW, PostQuitMessage, SetTimer and KillTimer, but nothing that waits on a handle and on messages together. The panel reload wants the usual Win32 pattern: a loop that sleeps until either a folder change notification fires or a message arrives. So I am declaring MsgWaitForMultipleObjects with QS_ALLINPUT here, next to SetTimer, and documenting the subset I support. The handles are only file change notifications, waitAll is rejected, and the results follow Win32: the handle's index from WAIT_OBJECT_0, WAIT_OBJECT_0 + count for a message, WAIT_TIMEOUT when time runs out. The WAIT_* and INFINITE constants belong with the kernel declarations. I am also adding WM_SETTINGCHANGE, probably so the app can react to it alongside the reload.

The implementation should sleep on the display until the next timer is due or the deadline passes, rather than polling. Tests should cover the edge cases. A signalled handle wins over a pending message. An invalid handle gives WAIT_FAILED with ERROR_INVALID_HANDLE. waitAll set, or null handles with a count above zero, gives ERROR_INVALID_PARAMETER. A wake mask of 0 ignores messages. A finite timeout returns WAIT_TIMEOUT.